The fault soak test's table of per-scenario tallies is laid out unevenly. Its anonymous struct spreads over several lines while the other rows are packed two or three to a line, and some lines run well past their neighbours. This makes the bounds hard to scan and out of step with how similar small tables are written in the download tests. I want the table laid out compactly and evenly. Every tally, value and bound must stay exactly as it is, so the soak checks the same things.

Today the soak test builds a local array, tallies, of an anonymous struct holding a label, the measured value, a least bound and a most bound that defaults to 1e9. The struct takes four lines by itself. The first two rows sit one to a line, the third sits alone, and the rows after it are packed in pairs. Some lines, such as the one pairing "logger restarts" with the "loggers fallen silent" row, run noticeably long, while others are short. Nothing about the check is wrong. The layout is just ragged, and the FileFault struct in the download tests is being collapsed to a single line in the same way, so the two should match.

I will write the struct on one line and reflow the rows so each line carries what fits in a similar width. The runs and "Download error" rows go together. Three of the byte tallies share a line. The garbled and restart rows share one. The long "loggers fallen silent" label gets a line of its own. I am not splitting the table into one row per line, because that would roughly double its height for no gain. I am not changing the struct into a named type either, since nothing else uses it.

The danger in a reflow like this is dropping, duplicating or reordering a row, or nudging a bound. So I will check each entry against the old one: the same label text, the same t field divided by n, and the same least and most figures, such as 1.5 and 1.74 for runs and 0.01 for garbled bytes. The order must also stay the same, so that any failure output reads as before. No new test is needed. The soak should pass or fail exactly as it did.